When lurno runs without a /dev/null, for example in a bare chroot or container, a standard stream the caller closed stays closed, and lurno's own files can take its place. Writing into a pipe whose reader has gone kills the process without a word. Error reports also rely on stdio. Both faults should end in a plain reported failure, with no silent kill.

prepare_process now loops over descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and ignores the result. If that open fails, the descriptor stays free, and lurno.sol or lurno.dat can land on it, so a message meant for stderr ends up in the answer. As a fallback I open "." read-only as a directory, and "/" after that. open takes the lowest free descriptor, so the slot still fills, and any write to a directory fails. SIGXFSZ is already ignored. I also ignore SIGPIPE, so a closed pipe gives EPIPE, which the run reports, and the run is not killed halfway through a term. The header comments have to say all this. The termination comment also gains Ctrl-Break, and it now says that a held signal ends the process with the status such an end normally has. The Windows side probably needs a look to match.

fail currently uses snprintf and fputs. I want a small write_error in os that loops on write and retries on EINTR. It returns quietly on failure, since there is nowhere left to report it. fail then builds its line in static storage from an initializer_list of parts, truncated so os::line_end always fits. Windows also needs an errno_of mapping so the messages read the same there. Tests should close fds 0–2 with no /dev/null present, and write to a reader-less pipe.